When nothing plays, the output device's mixer keeps feeding the sound card silence forever. It should be able to stop the device while everything is quiet and start it again at once when a voice has something to play. The aim is less idle work, without losing the start of a sound.

Right now the Mixer header exposes only MixPeriod, MixStarting and Passes. The device thread cannot tell whether the period it just mixed had anything audible in it. It also cannot tell whether a voice is about to play. Without that, it can never decide that it is safe to stop the sink. So I am giving the Mixer a sounded_ flag. MixPeriod clears it and then sets it when a voice waits for its start, is still Sounding(), or is held locked by its owner, since a locked voice may still sound. I am also adding AnyVoiceWaitsToPlay, which checks the slots' WaitsToPlay in turn and stops at the first voice that waits.

AnyVoiceWaitsToPlay bumps passes_ the same way a mix pass does, so owners waiting on Passes see it as a pass. Sounded() is read only on the mixer thread, so a plain bool is enough. The real risk is a race: a voice gets buffers while the mixer decides to sleep. VoiceMayPlay's seq_cst fence against asleep_ has to close that gap, and a test should pin it down. The test should queue buffers just as the device stops and check that the device wakes up and plays them.